A chained Ogg Vorbis pad file can have a first link that is whole and a later link whose headers are broken. Examples are a stream of a different Vorbis version, short blocks longer than long blocks, a missing framing bit, a page that is not Vorbis at all, or a comment header whose vendor length runs past its end. libvorbisfile refuses such a chain while opening it and leaks the memory it took for the earlier links. The pad-file check should refuse these chains before any decoder sees them, and whole chains should still pass.

libvorbisfile walks every link of a chain when it opens a file. If a later link's identification or comment header is bad, it gives up, but the memory it allocated for the links before it is not freed. Our OggVorbisCheck stands in front of the decoder. I want its isSafeToRead to look at the headers of every link, not only the first, and turn down the same faults libvorbisfile would. Those faults are a version other than 0, a block-size byte where the short size exceeds the long one, a cleared framing bit, a missing "vorbis" signature, a vendor length longer than the comment packet, and a header packet of the wrong type. Rejecting the file up front is cleaner than trying to clean up after the library, because the leaked state belongs to the library and not to us.

For the test I build the chain with a new test-support helper, oggChainWithEditedSecondLink. It joins two 8 kHz stereo streams and hands an edit callback the start of the second stream's identification packet and the start of the comment packet on the following page. After the edit it recomputes both page checksums, so the check cannot reject the file just because a CRC is wrong. The offsets I poke are given as indices, with the comment's vendor length sitting after "\x03vorbis".

The test is table-driven under SCOPED_TRACE. The untouched chain must come back true, and each single edit must come back false, so the test shows the check rejects only real header faults and does not get more suspicious in general. I also add the long-vendor case as a fuzz seed, so the child-process runs exercise it through the full loader.